At start-up the main window loads the start-up navigation database. That load maps the file and checks every section, and all of it happens on the user-interface thread while the splash waits. Big databases make the program slow to start. That mapping and checking should overlap with the rest of start-up. The load's results and messages must stay exactly as they are today.

Today OpenCheckedDatabase maps the file, walks the sections and shows ShowReadError or ShowFormatError in the same pass, so it can only run on the user-interface thread. I'll split it. A quiet open records Rc, whether the failure is shown as a format or read error or returned silently, the mapped stream, and the file's stat. The load then reports any failure itself. That lets a background thread do the heavy work while the load keeps its messages. I'll declare three functions in this header: prefetch, wait, and drop. The drop is needed so the thread is gone before the program exits.

The risk is serving stale bytes. The read ahead applies only if the file's device, inode, size, mtime and ctime still match. Otherwise the load reads the file again. Only one file is read ahead at a time, and any load or check, even of another file, drops it and frees its mapping. The test should cover files that are unchanged, damaged, mended, removed or created after the read ahead. In each case the content and exit code must match a normal load, and a damaged file must give exactly one message, shown by the load.